In the interface panel's terminal, pressing Enter in the command box does nothing. The user has to reach for the TX or TX/RX button every time. Enter should send the typed command, and if the command is a query it should also read and log the reply. This lets the terminal be driven from the keyboard.

Today txCB only sends when the control is IFP_PANEL_TX or IFP_PANEL_TXRX. Inside that branch it reads the command text from IFP_PANEL_CMD. The command box is a normal, non-hot control with no callback, so Enter never reaches txCB. I'll make the box hot with txCB as its callback. I'll also move the GetCtrlVal of the text ahead of the branch. That way a commit from IFP_PANEL_CMD can be mapped onto TX/RX when the text contains '?', and onto TX otherwise, and then go through the existing path. The length refusal and logging stay shared that way.

Making the box hot has a catch. The Qt layer probably commits on editingFinished, which would send on every focus loss and would skip an unchanged text. So Enter must commit even when the text is unchanged, so a command can be repeated. Leaving the field should only store the text. The terminal test should cover Enter with a plain command and with a query, and the command count should follow.